The engine benchmarks no longer tell the whole story about a sorted dynaset. The open benchmark only covers getting the first row on screen, so the cost of reading every sort key, which a count or a jump to the last entry still needs, goes unmeasured. The move, memo and count benchmarks also start from a freshly opened dynaset, so they may mix key loading into what they claim to time. I want the full-key cost measured on its own across the usual file sizes, and the per-operation benchmarks measured from the state the window is in once all keys are read.

Right now BM_OpenSortedAndFirstRow opens the file, builds the sorted dynaset and reads the first row, and that is the only open-time number. The other benchmarks (BM_MoveOneRow, BM_Move1000Rows, BM_ReadMemo, BM_Count) open the file, call sorted(*db) and go straight into their loops. If opening now reads only the first screen of keys, which is probably the case, then the first call that needs every key pays for reading them inside the timed loop. BM_Count is the clearest case: its first recordCount() would carry the whole key read while later iterations are nearly free, and averaging blurs both.

So I add BM_OpenAndReadAllKeys. Each iteration opens the file with openFile(n), builds the sorted recordset and calls recordCount() under DoNotOptimize, because counting is the operation that forces every key to be read. I register it next to the open benchmark with the same arguments, 10000, 100000 and 1000000, in milliseconds, with five repetitions and aggregates only, so the two open numbers can be read side by side: first screen against all keys. I keep it as its own benchmark instead of adding a count to BM_OpenSortedAndFirstRow, because that number should keep showing what the user waits for before the first row appears.

In the move, memo and count benchmarks I call rs->recordCount() once during setup, before any column lookup and before the loop, with a short comment that this matches the window once its keys are read. That leaves the loops timing only moving, reading the memo, or a repeated count on an already-loaded key list. I do not touch the loop bodies. BM_BaselineSortedIds stays a bare query on a keyed connection and needs nothing. The header comment gets the two open cases named.

There is nothing to assert here beyond the numbers. The check is that the new benchmark runs at all three sizes and scales with n, that its time is at least that of the first-row open, and that BM_Count now looks stable across repetitions rather than showing one heavy first iteration.